When a save's label matches an epilogue or the "all_end" ending, the save summary shows the matching title even if the data set supplies none. The slot then reads blank. An empty title should fall back to the usual month/day/weekday text, so every save still reads as something.

Right now saveSummary loops over the kRoutes epilogue labels and returns titles.epilogues[r] as soon as the label matches. It returns titles.game the same way when the label is "all_end". It never looks at whether that string has any content. A SaveTitles built without titles, like a default-constructed one, therefore turns those labels into empty summaries instead of the "2月26日(火)" form. I want each title return to happen only when the title is non-empty. Otherwise control falls through to the date formatting below. If an epilogue title is empty, the loop just continues, which is harmless because the label comparisons are distinct. The header comment on saveSummary should also say the date is used when the title is empty.

For the test, I'll call saveSummary with an epilogue-style label like "0315a_r07", month 2, day 26, weekday 2, and a default SaveTitles{}. It should produce sj("2月26日(火)"). The existing title and weekday expectations should stay as they are.